The public Lua API can open and close an interpreter, but embedders cannot create coroutines from C or drive them. We need a way to create a coroutine thread, start it or resume it after a yield, and let C functions suspend it. That is what coroutine-based scripting needs.

Today the header declares lua_open and lua_close and nothing for threads, although luaE_freethread already exists internally. I am adding three declarations. lua_newthread creates a thread sharing the interpreter's global state and globals, and pushes it on L's stack. lua_resume either starts the function below the nargs arguments or continues a yielded thread with those arguments. lua_yield is returned from a C function to suspend it. lua_close gets a comment: it always closes the whole interpreter through G(L)->mainthread, so passing a coroutine thread is fine. lua_resume's contract follows the usual status convention: 0 leaves the results on the stack, and an error leaves the error object.

Nested resumes must count against a shared C-depth limit, because all threads share one C stack. That is why global_State gains cdepth. Tests should cover a yield/resume round trip passing values both ways, an error inside a coroutine that returns a non-zero status with its message, and closing the state through a non-main thread.